The audio engine's SIMD code, including the compressor's detector filter and its steady-gain loop, is written against vector helpers and a lane-shuffle builtin that only GCC understands, so these DSP files do not build with Clang. Other files handle this with per-compiler branches, or declare their own vector types. We want one vector vocabulary that every DSP file shares and that builds under both GCC and Clang. Audio output must stay exactly as it is: same lane order, same arithmetic, same handling of non-finite input.

Right now the compressor mixes two things. It uses `Vec2` and `Vec4` from the engine's vector header. It also calls `__builtin_shuffle` with a `Mask4` index vector. `DetectorHighPass::process` runs the state-variable high-pass on both channels at once, left in lane 0 and right in lane 1. The steady branch of the gain loop builds a four-lane `scale` from four gains. It then duplicates each gain across a stereo pair with the masks {0,0,1,1} and {2,2,3,3}, and multiplies the interleaved frames by it. `__builtin_shuffle` is GCC-only, and those two calls are what stop this file compiling under Clang. The reverb and EQ files have the same problem, and the even-transform code works around it with `#if defined(__clang__)` branches.

I'm moving everything onto one audiokit vector header that provides `Float2`, `Float4`, `Float8` and `Int4`. Every shuffle becomes `__builtin_shufflevector`, which Clang supports and which, as I understand it, recent GCC releases accept too. The minimum GCC version the build needs is worth checking. A per-compiler `#if` at each call site would also work, but it doubles every shuffle and the two branches can drift apart. In this file the change is mostly mechanical: rename the types and rewrite the two shuffles. The include probably has to switch to the new header as well, along with wherever `load2`, `load4` and `store4` now live.

The index semantics need care. `__builtin_shuffle(v, mask)` with one operand becomes `__builtin_shufflevector(scale, scale, …)` with the same indices. Since every index is below four, it still reads only the first copy. Two-operand shuffles elsewhere index into the concatenation in the same way, so {2,3,4,5} and the transpose masks carry over unchanged. The indices must now be compile-time constants, which they all are. The NaN guard `x - x == 0.0f ? x : Float2{}` depends on vector comparison plus ternary selecting per lane. GCC and Clang both allow that for vector types, but I'll confirm it still compiles under Clang and still zeroes only the non-finite lanes.

Tests should pin the output to what it is today. The compressor should give bit-identical output on a block that runs through the steady four-frame loop and the scalar tail, for a length that isn't a multiple of four. Left and right must not swap, and a NaN or infinite sample must leave the detector state finite. Ideally the same tests run on both a GCC and a Clang build.